A server listening on port 80 turns away ordinary browser requests. Browsers leave the default port out of the Host header, so "name" never equals "name:80". A Host header without a port should be read as port 80, while other names, ports and a missing header still fail.

Today `names` trims and lowercases the Host header and compares it to `ownAddress`, which always has the "HOST:PORT" form. It also has a localhost allowance for 127.0.0.1. On port 80 a browser sends only the host, so the exact comparison fails. I normalise the header side and leave the own address alone. I considered stripping ":80" from `ownAddress` instead, but then both sides would need handling. It is simpler to add ":80" to a header that carries no port, after trimming and lowercasing, so that it holds the same form as `ownAddress`.

The tricky case is a bracketed IPv6 literal. "[::1]" contains colons, but none of them come after the closing bracket, so I treat a colon as a port separator only when there is no ']' or it follows the last ']'. An empty header must stay empty, so a missing Host still gives false. The localhost comparison probably uses the same normalised name, so a bare "localhost" should match 127.0.0.1:80. That needs a look. The header comment also has to mention the ":80" rule. Tests should cover these cases:
- "127.0.0.1" against "127.0.0.1:80"
- "[::1]" against "[::1]:80"
- a bare host against a server on another port, which must still fail
- explicit ports, which must work as before
- an empty header